The inbox page is moving to one row per long (multi-part) message instead of one row per stored part. Today, deleting selected rows assumes each row is a single stored message. Deleting a joined row would then remove only one part and leave the others on the phone. Deleting a row should remove every stored part of it. The confirmation should still count messages as the user sees them.

Right now DeleteSelected takes a vector of row indices and sorts and dedups them. It asks ConfirmDelete with that count, passes the rows to DeleteRows, and returns how many came back true. That works while a row and a stored message are the same thing. Once the inbox joins the parts of a long message into one row, a row carries several list positions. Passing one index per row would delete only one part. The confirmation count and the set of positions to delete now differ.

I'll add a variant that takes a vector of part lists, one per selected row. It dedups the rows and asks the question with the row count. Then it flattens all parts into a sorted, deduplicated list of positions for DeleteRows. The returned count is the number of stored parts actually deleted, not rows. The page only checks whether it is above 0 before rebuilding. DeleteSelected stays, wrapping each index as a one-part row, so existing callers behave as before. The page has to build the part lists from its rows. The fixture test should select joined rows, expect every part's key gone, and check that a part the phone refuses (an error or no reply to AT+CMGD) stays listed.